When a host contains a label longer than DNS allows, the system IdnToAscii call refuses the whole domain. Each label is then converted on our side, and ASCII labels are copied through unchecked. A long label that starts with "xn--" is therefore accepted even when it is not valid Punycode, when it decodes to plain ASCII, or when it decodes to text the IDNA mapping would change. The URL Standard rejects such labels at any length. Long "xn--" labels should get the same check as short ones, so that parsing fails with an IDNA error instead of passing bad hosts through.

Today, when IdnToAscii refuses a domain, it is converted label by label. A label that is refused only for its length goes to long_label_to_ascii. That function runs NormalizeString with the IDNA form and splits the mapped result on dots. Each piece that is not all ASCII is Punycode-encoded, and an ASCII piece is copied into the output as it is. That copy is where the gap lies. A piece such as "xn--" followed by 1200 nines, or one ending in a stray hyphen, would have been checked and refused by the system call had it been short. Here nothing looks at it, so it comes out as part of a valid host.

The fix is to validate any ASCII piece that starts with "xn--" before copying it. The piece counts as valid only if three things hold. The text after the prefix must decode as Punycode. The decoded text must contain at least one non-ASCII character. And running the IDNA mapping on it again must return the same text. This covers the standard's rules that an ACE label must decode, must not stand for pure ASCII, and must already be in mapped form. I could have retried the decoded label through IdnToAscii, but it would refuse again for the same length reason. So the check has to use NormalizeString directly.

That means the NormalizeString size-query-then-fill sequence is needed twice: once on the whole label and once on each decoded ACE piece. I'll lift it into an idna_mapped helper that returns an optional wide string, and have long_label_to_ascii use it too. The validity check then becomes a small function over the piece. It narrows the wide characters to chars, which is safe here because the piece is already known to be ASCII. It then calls punycode_decode, tests the result for non-ASCII, widens it with to_wide, and compares it with its mapped form.

Some edge cases need a look. A decoded result that is all ASCII must fail. A decode failure must fail, which covers bad digits; a trailing hyphen decodes to all-ASCII text and fails as above. Comparing against the mapped form also covers uppercase or otherwise unmapped characters hidden inside the Punycode. Since the label has already passed through the mapping, an "XN--" prefix should already be lowercase, so checking only the lowercase form is probably enough. The decode works only on this one piece, so run time stays linear in the number of labels.

Tests should pin down both sides. A valid long ACE label, "xn--9ca" followed by 1199 "a"s, placed next to a short non-ASCII label, must come back unchanged with the other label converted to "xn--9ca". Long "xn--" labels made of bad Punycode, or ending in "-", must give AddressError::IdnaError. Each is followed by a non-ASCII label, which most likely makes the system call refuse the whole domain and sends it down the per-label route. The existing U+FFFD cases should still fail.